The chord picker's glow tests depend on real time. The detection test sleeps for a couple of milliseconds so that a second glow starts later than the first. The animation test spins the message loop until the glow has peaked and died out, so it only checks that the peak reached 1.0 and that at least the glow's length passed. It never checks the level at particular moments. On a slow or busy machine these tests can be flaky or slow. I want the glow tests to be deterministic, to check the glow's exact course frame by frame, and to confirm the animation stops at the end.

Today startGlow stamps flashStartMs from juce::Time::getMillisecondCounter, and timerCallback computes elapsed time from that same counter. It feeds the elapsed time to glowLevelAt, stores the result in flashLevel, and stops the timer once elapsed reaches kGlowMs. Since the component reads the wall clock directly, a test can only steer it by sleeping or by waiting in the message loop. So HeldNotesAreNamedWithTheirInversionAndGlowWhenNew calls juce::Thread::sleep(2) to get a strictly later start. TheGlowRisesHoldsFadesAndStops can only assert that the highest level seen was 1.0 and that at least kGlowMs passed. Which frames a test sees depends on the timer's pace, so the rise and fade in between go unchecked.

The fix is to make the time source replaceable. The component gets a glowClock, a std::function returning a uint32 that defaults to the millisecond counter, and both startGlow and timerCallback read it. I prefer this to mocking the timer or calling timerCallback directly. The real timer still drives the frames, so the test proves the animation actually runs, while each frame's level depends only on the clock. I also add glowIsRunning, which wraps isTimerRunning, so the test can check that the animation starts and that the last frame stops it without reaching into Timer.

In the test fixture, SetUp points glowClock at a member `now` that starts at 5000, a nonzero value. The first-glow check then becomes an exact equality with `now`, not just greater than zero. The sleeps become `now += 2`, which still makes the second glow strictly later.

For the animation test, I record the start time, hold a chord, and check that flashStartMs equals it and the glow is running. Then for each moment I set `now` to start plus an offset and set flashLevel to a sentinel of -1, which no real frame can produce. I pump the message loop until a frame overwrites the sentinel and compare the value against the expected level. The moments are 60 ms at 0.5, 120 at 1.0, 619 still 1.0, 1220 at 0.5, 1819 at 1/1200, and 1820 at 0. These sit on the boundaries of the rise, hold and fade, which glowLevelAt's table already pins down. The 1820 frame equals kGlowMs, and the condition is elapsed >= kGlowMs, so that frame must stop the timer. Afterwards glowIsRunning should be false. Because the clock never moves during the loop, a late or extra frame reads the same moment and gives the same level.

Other glow users are probably unaffected, since the default clock behaves exactly as before.